The fuzz targets write and sync files for every input, and they keep their scratch home in the system temp directory, which is usually on disk. That makes long fuzzing runs slow and wears the disk. Where the system offers in-memory storage, the scratch home should live there.

Today FuzzSetUp builds a mkdtemp template under std::filesystem::temp_directory_path(), so every per-input write and sync lands wherever that points, which on most systems is a real disk. The targets are getting heavier on I/O: the settings target now also saves and reloads settings that were set by name, and it inserts and deletes a preset in the global database for each input. So the cost per input matters more. I could ask users to set TMPDIR, but that is easy to forget, and a default that is fast without extra setup serves the fuzz runs better.

My plan is to check /dev/shm with access(..., W_OK) and use it as the base when it is writable. Otherwise I fall back to the temp directory as before. This needs <unistd.h>. The "tumbral-fuzz-XXXXXX" template and the mkdtemp failure path stay the same. A platform with no /dev/shm, or one where it is read-only, keeps today's behaviour. RemoveHome probably cleans up the directory the same way whichever base was chosen, but I should confirm that. A quick check should show that the home lands under /dev/shm when it is writable and is still created when it is not.